The user guide needs a real picture of the programming dialog while a write to the radio is in progress. Nothing produces one today, and hand-made captures drift from the actual UI. An existing GUI test that already drives a simulated write should produce this image automatically.

This test picks the simulated radio with baud 0 and a 5 ms reply delay. It watches for the ProgrammingDialog and, once writeStarted() is true and blocksWritten() is past 10, checks that the cancel button is enabled and the time-left label has text. Then it closes the dialog and answers No. That moment is the one the guide should show, so I'll grab the dialog there. I'll save the image under a screenshots folder in KS340_BINARY_DIR and create the folder with QDir().mkpath first. Capturing here means the image always matches the current widget layout, which a separate screenshot tool would not guarantee.

Two adjustments make the image useful. After only 10 blocks the progress bar barely moves, so I'm raising the threshold to 200. That assumes the image holds well over 200 blocks, which I should confirm. I'm also setting flags().memoryMapEnabled to 1 so the write covers the memory-map area and the dialog looks like a typical session. The existing assertions stay the same, and the test should still confirm the job keeps running after No.